Listing a folder on a network share or a cold disk is slow because the facts of its files (size, dates) are asked for one at a time, even for short lists. Each answer can take a millisecond or more, so a folder of a few thousand files leaves the user waiting seconds for lines and for sorting by date. On such storage, many requests should be in flight at once, while local fast disks keep today's cheap behaviour. The listed names and facts, including files that vanished meanwhile, must stay exactly as they are today, and each file must still be asked for only once.

FactsPrefetch reads every fact in the constructor when the list has fewer than kThreadFrom files. Otherwise it starts a single worker that walks the folder's order until ordered_ is set, then walks order_ and skips what ready_ marks, then reads what is left. Every statx waits for the one before it. On a local SSD that is fine, but on a share the latency adds up per file, and nothing overlaps the waits. Short lists are worse still, because they are read synchronously no matter how slow each answer is.

I don't want to spread the work over many threads every time. On fast storage the extra threads cost more than they save, which is the reason kThreadFrom exists in the first place. So I measure first. For short lists I time the first read(0). If it took at least kSlowFromMicroseconds and the list has more than one file, I fall through to the threaded path. In the threaded path the first thread times its first kProbe answers and takes their median, so one cold answer cannot decide the count. ThreadsFor turns that latency into a thread count: 1 below the threshold, otherwise one thread per 25 µs, clamped between 2 and kMostInFlight. That thread then starts the helpers itself, and they are joined after it.

Several threads now share the work, so the private loop counters become shared atomic cursors, next_ and nextOrdered_. A per-file claim keeps any file from being read twice, and read() returns whether this thread was the one that read it. The switch from folder order to list order has to work in every thread. A running_ count lets the last thread out drop the names. The waking through wanted_ and stop_ must keep working from any thread. The test needs a fake file system that sleeps for a set latency and records the most calls in flight at once. It should check that short and long lists, some with facts that can't be read and some sorted by date, match the expected facts. It should also check that statCalls equals the file count and that more than four requests were in flight when the storage is slow.